Several test and benchmark files each hand-roll their own synthetic piano library, with nearly identical loops that build layers, roots, frame counts and harmonic tones. The ringing-piano fixture used by the tone and release tests is one of them. These copies drift apart and make every new test shape cost another page of boilerplate. All test pianos should come from one shared, configurable description, and each fixture should say only how it differs.

Today ringingPiano builds its library inside a static lambda. For each of the four layers it makes a stereo set with roots 48, 60 and 72. Each root gets three seconds of audio at the fixed 48 kHz rate plus four padding frames. The tone is six harmonics at 1/h amplitude, with a per-channel phase offset of 0.4·c·h and an exp(-0.4 t) decay, scaled by 0.2 plus 0.05 per layer. The set names come from tessarel::pianoSetNames. The shared test header and the benchmark are moving to the shared SyntheticPiano builder. This fixture should move with them, so there is one place that knows how to synthesise a recording.

The builder call has to reproduce this shape exactly. It needs keys from 48 in steps of 12, three of them, and a length of 3.0 s with no shortening per key. It needs two channels without the mono variation, no lead-in and a start offset of 0. The tone is six partials with 0.4 for both the decay and the phase spread. The level is 0.2 base plus 0.05 per layer. I keep the function-local static so the library is still built once. I need to check that the builder's default rate matches this file's 48 kHz, because I don't pass recordedAt here. The existing tests built on this fixture, such as the sustained ringing and the darkening spectrum, should pass unchanged. That is the check that the generated audio matches the hand-built one.